Copying a design file can only read a real file opened directly with open(2), so the copy's read step cannot be faked in tests and does not go through the design-file reader used elsewhere. Copies should read their source through that reader, keeping the source's permissions and modification time.

Right now copyToTemporary opens the source itself. It calls fstat and refuses anything that is not a regular file, then reads in a loop with ::read, retrying on EINTR. It also has to close the descriptor by hand on every exit path. I want the source to come from a protected virtual hook that returns a DesignFile plus the mode and access and modification times. A subclass in a test can then return a missing file or one whose read throws. The POSIX version uses PosixFileSystem().openRead and then ::stat on the path. The unique_ptr closes the source, so the manual ::close calls go away. The fixed array becomes a vector because DesignFile::read takes a buffer. An InOutError maps to kCopyFailed.

I still need to check whether openRead rejects directories the way the S_ISREG test did. I also need to check whether its read retries on EINTR. Tests should pin down three things: a null file gives kCopyBadSource, a throwing read gives kCopyFailed and leaves no temporary behind, and the copy takes the given mode and times.